A pull-queue caller that is waiting for a record or a link event cannot tell a plain timeout from the session going away. When scanlink_close wakes the wait, or the session is already disconnected for good, the caller just gets "nothing yet" and keeps polling a session that will never deliver again. The queue functions should report SCANLINK_ERR_CLOSED in those cases. What already waits in the queue should still be handed out first.

Today TakeRecord and TakeEvent return Take::kNone whenever WaitFor's predicate stays false, whatever the reason. That covers both a real timeout and a wake caused by Shut(). The C layer's Result maps kNone to 0, so a thread blocked in a pull during close comes back as if it had simply timed out. After scanlink_disconnect the same pull would wait out its full timeout on an empty queue that nothing will ever fill. I add Take::kShut and return it when the wait ends without an item and shut_ is set. I decide it from shut_ inside the lock, and the caller's ended flag is read before the take, so the caller never reads the session again after waking. This matters because the close that woke it may already have freed the session.

The C side needs two answers it cannot get from the queue itself: has close begun, and was the session disconnected. So the header declares SessionClosing and SessionDisconnected next to InSessionHandler. With those, the shared refusal check can return SCANLINK_ERR_CLOSED before waiting. After a disconnect it forces a zero timeout, so whatever still waits is drained and an empty result then becomes CLOSED. The error helpers (Fail, Guarded) have to move into a shared header so the queue file can use them. Tests should pin down four things. A pull that is blocked while another thread closes returns CLOSED with 0. After disconnect, queued records still come out and then CLOSED comes at once. An ordinary timeout still returns 0 with SCANLINK_OK. A disabled queue still gives an argument error.